In the 3D switchyard the sliding chooser only picks a criterion, bending energy or Procrustes distance. The semilandmarks can also slide in a refit order, as the 2D window is getting, and that choice is not reachable here. Sliding can take a while, and the status line says nothing until it ends. The closing report does not name the specimens the fit concerns. The plot shows the semilandmarks on the mean but not the curves they slide along. The 3D window should offer the same four choices as the 2D one, report progress and a specimen-aware summary, and draw the curves over the mean.

Today Stand3sw carries the sliding choice as an optional SlideCriterion everywhere: in the state's slidBy, in superimposeAgain, in slide and slideCriterion, and in the callback handed to loadslidersinto. To build the rounds it sets rounds.slide from state_.semilandmarks.sliding(criterion). That way the only thing that reaches the fit is the criterion. The panel's chooser is growing to four items, each criterion in the default order and then in the refit order. SwitchyardPanel::slidingChosen and showSliding now trade in a method that pairs a criterion with a SlideOrder. So the 3D window must change its type to match, or it will not compile against the panel.

I change every optional SlideCriterion in this file and in the header to an optional SlideMethod. The choices stay as a value until the fit. On load with sliding on, I start from a default-constructed SlideMethod. That probably means bending energy in the reference order, which is what the code picked before, but I should check the defaults of the struct. I could have kept the criterion and added a second optional for the order. That would split one user choice across two fields, and the panel already hands me one value, so I keep it whole.

For the rounds I stop filling rounds.slide by hand. I ask the semilandmarks for the whole GpaRounds through rounds(method, callback), and pass a lambda that forwards each text to graphics_.status. The refit order is likely what needs more than a single slide setting, perhaps several passes, so the semilandmarks should own how the rounds are built. The callback is how the status line learns of progress during a long fit. Both call sites, loadData and superimposeAgain, get the same lambda. I keep the existing "Superimposing %i specimens again ..." status before the fit, so progress texts follow it.

The report changes from gpareporttext(fit) to slidfittext(fit, session_.ids()), both in the load notes and in the reportSuperimposed string. I pass the ids so the text can speak of specimens by name. The SlidingWindows test now calls gpareporttext with GpaReportFor::window, so the signature of that function is changing too. I need to check the other users of it across the project. In drawData I add showcurves over mean1() with state_.semilandmarks.sliders().curve, after the two showshape3D calls and before the wireframe. I still need to check that showcurves copes with an empty curve list, since drawData also runs when nothing slides. The 2D window guards its call with slide() and a size check, so that guard is worth mirroring here if showcurves does not.

Some edge cases stay as they are. When the curves cannot slide, the notSlid note path and the error handling in superimposeAgain stay untouched. The "Without sliding" message on the plain path is also kept. The groups are still saved before the reload, because the specimens do not change.

For tests, the SlidingWindows suite should choose each of the four popup items and check the result against a superimposition built directly with the matching criterion and order. The item numbers map as 1 and 2 for the reference order and 3 and 4 for refit. It should confirm that the checkbox and chooser show back the method in force after a reload. It should also check that the status line holds the report text, and that choosing a criterion while the switch is unset still waits for it.